Several body-hit tests need fighters with customised definitions, such as a set effect, a body impact, a giant size, a low max HP or a score. The test stage's helper for placing a fighter only accepts a faction and a power, so these tests fall back to calling AddNpc at row 8 and then setting m_bOnScreen by hand. That repeats the helper's setup in each test and makes it easy to forget the on-screen flag. Tests should be able to place a fully customised fighter the same way they place a plain one, with identical placement and on-screen handling.

Today HitStage::AddFighter(cellX, faction, power) builds a definition with Fighter(faction, power), calls AddNpc(cellX, 8, ...), sets m_bOnScreen to 1 and returns the cNpc. Three tests need more than faction and power. The invincibility test sets m_nEffect and m_nBodyImpact. The hit-effect test sets m_nEffect and m_nGiant. The defeat test sets m_nMaxHp and m_nScore and places two copies. Each of them copies the helper's body by hand: it calls AddNpc at row 8 and then flips m_bOnScreen. In the defeat test this even takes a small loop over both pointers. The duplication exists only because the helper cannot take a ready-made definition.

The natural fix is an AddFighter overload that takes a const cCharaDef& and does the AddNpc call and the on-screen flag. The existing faction/power version then just forwards to it with Fighter(faction, power), so the row and the flag live in one place. I prefer this over adding more optional parameters such as effect, impact or giant to the old signature. Those tests tweak different fields, and a parameter list would keep growing with every new test. Passing the whole definition lets each test start from HitStage::Fighter and change what it needs, which is the pattern these tests already follow.

Overload resolution is unambiguous: one version takes an int, int, int and the other an int and a cCharaDef. The new version must keep row 8 and set m_bOnScreen, or the tests that now depend on it would silently stop hitting. In the hit-effect test the attacker is only read afterwards, in the overlap check and the effect assertions, so I can bind it as const cNpc&. In the invincibility test the attacker's m_dVx is set afterwards, so it stays a non-const reference. The defeat test's two fighters still share one definition and one cell, as before.

No new test is needed. The existing assertions already pin the behaviour: ResolveHits returning 0, the rectangle overlap, the single recorded effect, and both weak fighters becoming m_bDying. If the new helper dropped the on-screen flag or used the wrong row, those assertions would fail.